Every call to CLog::WriteLog passes its level as a bare integer such as 0 or 3. A reader cannot tell what a level means without looking up the logger. It is also easy to pick the wrong number by mistake. Call sites should state their level by name, so the intent shows at a glance and future edits stay consistent. What gets logged and when should not change.

Today the module host logs a failed posix_spawn at level 3. When the helper process is reaped in Stop, it logs its termination at level 0: killed by a signal other than SIGKILL, exited with a status, or a plain message. The same bare 3 appears throughout the server, the portal task code, the Log helper and main. I want named levels so each call says what it means. The mapping must keep each number exactly: 3 becomes kLogInfo and 0 becomes kLogAlways. That way no message moves to a different verbosity, which is the main thing to get right. I am not reclassifying anything here. The spawn failure arguably deserves a louder level, but changing that belongs in a separate decision.

The constants have to be defined where CLog is declared, probably in the log header, with values 3 and 0. Every file that calls WriteLog needs to see them. I also need to sweep the project for any other literal levels besides 0 and 3 so none are left behind. Two of the Stop lines get longer than the line limit, so I wrap them. A test should check that kLogInfo equals 3 and kLogAlways equals 0. It should also confirm that the filtering output at a given log level matches what it was before.